When the meter farm writes its meters CSV, the code opens, writes and commits the file by hand, and builds its own Russian error message. The meters export command and the status page repeat the same pattern, each with slightly different wording. File writing and its error reporting should behave the same everywhere.

Today `runFarm` builds the CSV text and, if `a.metersCsv` is set, writes it through a `QSaveFile` in one condition: open, write, commit. On failure it calls `farmFail` with "ошибка записи файла %1: %2", filled with the raw path and `f.errorString()`. The meters export command has nearly the same block. It uses `QDir::toNativeSeparators` and a differently cased message, so the two places already disagree on the text and the path format. I want one shared routine in the project's base SafeFile header that writes a user-supplied path in a single call and returns the full error text. Both call sites then just pass that text through. The status page writes its own output file with the SafeFile class directly. For a one-shot write to a given path, a single call is clearer.

The failure path still has to return 1 after `farmFail`, and the message should probably still name the file. The `QSaveFile` include goes away. `QFile` stays because other code here may still use it. A test should check two things. First, that a write into a missing or unwritable directory makes `runFarm` return 1 with a message naming the path. Second, that a successful run leaves a file with exactly the generated CSV lines.